Namespaces in the drawing code say little about who owns what. The abstract drawing interface, its colour type, device-context handle and fill-style constants all sit in `surface`, next to the Qt raster and painter back ends. The Qt drawing-area widget sits there too. The command-line fan-out surface sits in `cli`. The goal is to sort these by role: the drawing interface and its vocabulary in their own namespace, concrete raster back ends in `surface`, the editor widget with the editor, and the fan-out surface with the drawing interface. Every use and override then says plainly which layer it depends on.

Today `PictureBox` lives in `namespace surface`. It derives from `QFrame` and from `DrawingSurface`. It forwards `Cls`, `ForeColor`, `DrawWidth`, `FillStyle`, `Circle`, `Line`, `hDC`, `ScaleWidth` and `ScaleHeight` to `target_`, which is either its own `RasterSurface raster_` or whatever `RedirectDrawing` installs. Because it shares a namespace with the interface, it names `DrawingSurface`, `Colour` and `HDC` unqualified. Nothing in it is a raster back end, though. It is the editor's drawing-area control, with the drag tracking in `eventFilter` and `dragButtons_`, so `surface` is the wrong home.

The interface types are moving to `drawing`, which the other headers already use (`drawing::Colour`, `drawing::DeviceContext`, `drawing::kFillTransparent`). I will move `PictureBox` into `editor`, matching the main window's `editor::PictureBox* Picture1`. Its references then have to be qualified explicitly: `drawing::DrawingSurface` for the base class, for `RedirectDrawing`'s parameter and for `target_`. `drawing::Colour` goes in the `ForeColor` and `Line` overrides, and `drawing::HDC` in `hDC`. `RasterSurface` stays in `surface`, so `Raster()` and `raster_` become `surface::RasterSurface`.

I could add `using` declarations inside `editor` to keep the short names. I prefer full qualification because making the layer visible at each use is the whole point, and the other headers qualify the same way. The `.cpp` for `PictureBox` probably opens `namespace surface` and needs the same rename. Any other file that spells `surface::PictureBox` also needs a look. `RedirectDrawing(nullptr)` still falls back to `&raster_`, which converts implicitly to `drawing::DrawingSurface*` as long as `RasterSurface` derives from the moved interface.

Because `Q_OBJECT` is involved, moc output depends on the namespace. A clean rebuild should confirm that the metaobject and signal connections still resolve. A test should pin down the following. `PictureBox` still overrides every pure virtual of `drawing::DrawingSurface`, which the `override` specifiers alone do not enforce at compile time. Drawing through a redirected target, for example a recording surface, logs the same calls as before. Resetting with nullptr sends drawing back to the raster.